The JSON parser keeps its own private code-point-to-UTF-8 encoder for turning \u escapes into string bytes. The same encoding logic probably exists elsewhere in the project too. Keep one shared UTF-8 encoder so the rules live in one place, and leave the parser's output unchanged.

Right now the parser class has a static helper, appendUtf8, that writes a code point as one to four bytes, depending on whether it is below 0x80, 0x800 or 0x10000. The string routine calls it after it decodes a \u escape. By then, surrogate pairs are already joined, and an unpaired low surrogate in the 0xDC00–0xDFFF range is rejected with "unpaired surrogate". The helper does nothing JSON-specific, so I want the parser to use the shared AppendUtf8 from core/cp1252.h. That header seems to be where the character-encoding routines already sit. Putting the encoder in the shared header is better than keeping a local copy that can drift from the others.

I need to check that AppendUtf8 takes a std::string& and a std::uint32_t, and that it emits the same bytes for every range, including the four-byte range above 0xFFFF that surrogate pairs reach. The <cstdint> include stays because other code uses it. Tests should pin down the exact bytes for escapes at each boundary (\u007F, \u0080, \u07FF, \u0800, \uFFFF) and for a surrogate pair such as \uD83D\uDE00. They should also check that an unpaired surrogate is still rejected.